Each paragraph in a document carries its own full copy of its paragraph attributes: alignment, spacing, indents, margins, style, background colour and page break. Large documents where most paragraphs look alike pay for thousands of identical copies. The set of paragraphs waiting for layout is also a general-purpose ordered set, which is heavy for what is really a list of small indexes. Memory per paragraph should drop. Attributes written as 0 and as -0 must still come out as written, and layout must still see every stale paragraph once, in order.

Today `dirtyIndexes` in the document class is a `std::unique_ptr<std::set<int64_t>>`, reached through `dirtySet()`. It holds paragraph positions, which start at 0 and are dense. A tree node per index is wasteful. A bit vector fits the job. I give it insert, erase, contains, clear, empty, size and an ascending `keys()`, with one bit per index and a kept count so size is constant-time. A negative index names no paragraph, so insert ignores it and contains reports false. Erasing an absent index or one past the end does nothing. Growth happens only on insert. The callers of `dirtySet()` probably iterate or use set-specific calls, so they still need a look to move to `keys()`.

For the attributes I follow the pattern the document already uses for looks (`FTLookTable`, `shareLook`). Each document gets a table of immutable shared records, keyed by value, and paragraphs hold a pointer. A single static initial record covers default paragraphs without touching any table. I compare doubles by their bits, not with the defaulted `operator==`, because 0 and -0 compare equal but are written differently. Sharing them would turn one into the other on save. The hash mixes the same bits, so hash and equality agree. Lookups are heterogeneous, so a plain value can be found without allocating a record. Records no one holds any more are pruned when the table reaches a threshold: at least 64, then twice the live count. Growth stays bounded without a sweep on every insert. Paragraph code that mutates attributes in place must now build a changed value and re-share it. That is the wider follow-up.

The tests should check that the index set stores each index once in ascending order across 64-bit word boundaries. They should cover erasing present and absent indexes, ignoring negatives, and reuse after clear. For the table, the same value must give back the same pointer, -0 must get its own record with its sign kept, and changing any single field must give a distinct record.